The end-to-end test harness has no way to test how the program behaves when it is interrupted mid-run, when a pilot never answers a prompt, or when a file size limit stops a write part way through. These are the failures that matter for keeping saved flights intact. Tests need to be able to set up each case and to check how quickly the program exits after a signal.

Right now `Run` writes `stdinText`, always closes the input pipe, and polls the output every 100 ms until EOF or `timeoutSeconds`. A `RunResult` holds only the output and status. I need three new things in `RunOptions`. First, `keepStdinOpen`, so input never ends and a prompt simply hangs. Second, a `signal` to send once the output contains `signalAfter` and `signalDelay` seconds have passed; keying it to output, not to wall time, keeps tests from racing startup. Third, a `fileSizeLimit`, applied with setrlimit in the child before execv. The result also needs `secondsAfterSignal`, which stays -1 when no signal was sent.

To make the timing meaningful, the poll interval drops to 10 ms. The held-open pipe has to be closed after waitpid, so nothing leaks. The program side must ignore SIGXFSZ, or the limit kills it instead of letting the write fail. Tests should check the status after an interrupt, the time the program takes to exit, and the write-failure message when the file size limit is hit.